Case-insensitive text comparison and trimming are reimplemented in several places across the whois, date-parsing and proxy code. One copy relies on the POSIX-only strcasecmp. We want one shared, portable ASCII case-insensitive comparison that every caller uses, so behaviour stays consistent and the code builds without POSIX headers.

In QueryWithReferral, the referral host named by the "Whois Server" line is compared to the current host with strcasecmp from strings.h. Only when the two differ, and the referral is not empty, does the code switch host and query again. strcasecmp is POSIX-only, works on C strings, and its case folding depends on the locale. The proxy code does the same thing with strncasecmp. MonthNumber lowercases into its own buffer, and EqualsIgnoringCase carries one more hand-written copy. I will replace all of these with a single EqualsIgnoringAsciiCase in base/text_utils.h that takes string_views. The proxy code's trimming helper also moves there, as TrimControlsAndSpaces.

The outcome in QueryWithReferral should stay the same for ASCII hostnames: an empty referral, or one that matches the current host ignoring case, returns early, and no second query is made. A referral that differs only in case from the current host is the case to watch. Tests should check that strings of different lengths compare unequal, that mixed-case host names match, and that MonthNumber still accepts "JAN" and rejects abbreviations that are not three characters long. Anything else that includes strings.h still needs a look.